When an upload moves many existing files aside on the server, each move's kept line is currently written and synced to the record on its own, just before that move. Large uploads pay one sync per file. The record should take a folder's moves in one write, and it must still stay correct if a run dies partway through.

Today a kept line names a path, the aside name and the size, and it goes to the record right before its own move. AddItemAhead already batches the item lines and returns a number to wait on with WaitOnDisk. Kept lines have no such path. Once a folder's listing is known, though, the queued files it shows in the way are known as well. So I can add AddKeptAhead, which appends a Kept line without syncing and returns its line number, or 0 on failure. The upload manager calls it from SetFolderFiles for those files among the next 1024 queued items. Each move then only waits for its number.

The cost is that a run that dies has kept lines for moves that never happened, with nothing at the aside name. The format comment at the top must say so, and a later start has to pass over such lines without treating them as lost files. That handling probably still needs checking. A test should cover two things: a kept line with no file at its aside name is ignored on recovery, and a failed write (0) falls back so the move's own line is attempted and fails properly.